The crypto request readers (the SM2 and SM4 encrypt records, data format and cipher choice) and the menu-config request reader borrow their result type and their "invalid type"/"invalid value" reason helpers from the command-argument layer. So plain data readers depend on the dispatcher's argument header, and the menu reader even casts away const to reuse an argument kind. These readers should stand on the project's general result type and on JSON-level reason helpers instead. The refusal texts users see must stay exactly as they are, and commands must keep accepting these records unchanged.

Today every reader in this file returns cmd::ArgResult<T>, which is a std::expected whose error is a plain std::string reason. The wording of each reason comes from cmd::invalid_type and cmd::invalid_value. read_u8 accepts an unsigned value up to 255 or a signed value from 0 to 255. It gives an "invalid value" reason for anything out of that range and an "invalid type" reason for anything that is not an integer. read_data_format then refuses anything above 2, and read_cipher_choice anything above 1. read_record fills a record from an object or an array and keeps the first reason. Anything else gets an "invalid type" reason naming the record's struct_name. None of this needs the command layer except for the types and the reason helpers, so the dependency points the wrong way.

The fix is to move these readers onto base::Result and to take the reason helpers from the JSON side. I will use json::invalid_type and json::invalid_value, so only the namespace changes and the wording does not. I could keep the cmd aliases and simply stop naming cmd in the calls, but the header would still have to include the argument header, and the coupling would remain. A second option is to leave the helpers in cmd and re-export them, but that also keeps the wrong direction. Moving the helpers next to the JSON value is the cleaner layering. The argument kinds can then include that helper header too.

One place does not carry over mechanically. The store template currently moves the error straight into the local Reason. The error of base::Result is no longer a bare string but carries its message in text. So store has to take r.error().text. I will keep a file-local Reason alias as std::string so that read_record's first-reason bookkeeping stays as it is. The places that return std::unexpected with a built string, such as the length and range messages, rely on the base error being constructible from a string. That probably holds, but I need to confirm it in the base error header. The same check applies to the places that pass a failed inner result's error up unchanged.

The other changes have to move together with this one. The cmd::arg::Record and RecordList kinds store plain function pointers to readers, so their pointer types have to name base::Result. Otherwise read_sm2_encrypt_request and read_sm4_encrypt_request will no longer bind. The public header switches its include from the argument header to the base error header. The DataFormat, Sm2CipherOrder and Sm4Mode enums probably belong in a small header of their own, so that users of the kinds need not pull in the readers. The menu-config reader drops its const_cast around I32::read and uses a JSON-level i32 reader instead. Its declaration moves to base::Result as well.

Some edge cases need care. A negative signed value, a value of 256 and a non-number each have to produce the same reason text as before. Null still means absent for the optional text and format fields. A source string is still moved out of the value rather than copied. The "expected fewer elements in array" message for too many items stays the same. So does the type reason that uses struct names like "struct Sm4EncryptRequest".

Tests should pin the exact reason strings through the dispatcher's "invalid args" wrapping. Useful inputs are format 3 giving "invalid value: 3, expected one of: 0, 1, 2", cipher choice 2 giving "expected 0 or 1", a string where a u8 is wanted, an overlong array, and a non-object non-array record. Valid SM2 and SM4 requests, in both object and array form, should still decode. For the menu request, the tests should check that a bad first array element is reported before a length problem, as before.